Asking a list view for its selection count, its first selected item or its focused item walks every row, and so do focusing an item and selecting one in single-select mode. In lists with many thousand rows, such as the grid columns editor's list, these calls are made often and each one costs a full pass. They should answer without scanning the list, or stop scanning early. SelCount, Selected and ItemFocused must keep returning exactly what they return today after any mix of selecting, focusing, deleting and clearing, including when multi-select is off.

Today SelCount counts with count_if over FItems, ItemFocused and Selected loop until they find a match, and TListItem::SetFocused clears FFocused on every item before setting its own. In single-select mode SetSelected also visits every other item and deselects any that are selected. None of this state is stored anywhere, so each question about the selection or focus costs a full walk. The editor code that drives these lists loops over rows and asks these questions repeatedly, which adds up on large lists.

My plan is to have TListItems keep a selected count and a pointer to the focused item, and to update both wherever the per-item flags change. SetSelected returns early when the value does not change, so adjusting the count after that check cannot count an item twice. SetFocused can clear only the previously remembered item. I won't keep a set of selected items, because Selected() has to return the first selected item in list order. A count is enough for that: Selected() can return null immediately when nothing is selected, and the single-select deselect loop can stop once the count reaches zero. Since the item being selected is not yet counted at that point, zero means every other item has been cleared.

Delete has to decrement the count when it removes a selected item and has to clear the pointer when it removes the focused item, otherwise the pointer dangles. I still need to check whether Clear, Add and Insert, or any other code, set FSelected or FFocused directly and bypass these paths. A test should select items, including re-selecting one that is already selected, and move the focus. It should then delete a selected item and the focused item, switch multi-select off, clear the list, and add a row afterwards, checking SelCount, Selected and ItemFocused at each step.